Part-sound rows 353, 354, 366, 372 and 378 are left undefined, so they keep the default scale of 128. Their values are plain numbers like the rows around them, so they reach the engine 128 times too large. They should carry a scale of 1, and the test should expect that.

Right now FillPartSoundRows defines 367–371, 373–377 and 379–383 with scale ONE. It leaves the rows in between undefined. Those rows are the loop slopes of the third and fourth multi-envelope (353, 354) and the time-source flags of the segments (366, 372, 378). An undefined row keeps the default scale of 128, which is what the test pins today for row 366. Because these rows hold plain values like their neighbours, the engine sees them 128 times too large.

I don't want to run them through DefineParameter. That would also set a label, a name, a list and a maximum, and the rows should otherwise stay undefined, with maximum 0. So I set only m_partSound[id].scale to 1 for those five ids, before kSoundRowData is applied. The test then expects row 366 to have scale 1 while its maximum stays 0. Checking rows 353, 354, 372 and 378 the same way would be worthwhile.